The menu-actions test builds its list of windows to check by hand. It opens the advanced window through the registry, then casts both windows to `FinestraAnalisi`, then compares pointers to work out which one is the advanced one. This is noisy and easy to get wrong. It should loop over the two modes directly, so each case reads plainly as basic or advanced.

Right now the test calls `registro.avanzata().apri()` and then iterates over an initializer list holding `static_cast<FinestraAnalisi*>(&varnel())` and `static_cast<FinestraAnalisi*>(&registro.avanzata())`. It gets the `avanzata` flag back by comparing `w` to `&registro.avanzata()`. The casts exist only so both pointers share one type in the list. Recovering the flag by pointer comparison turns the logic inside out, because the mode is what we really loop over.

I will loop over `bool avanzata` in `{false, true}` and get the window from a fixture helper, `finestra(avanzata)`, as a `const FinestraAnalisi*`. That helper probably already exists on the fixture or needs to be added. I still need to check that it opens the advanced window when asked for it. Otherwise, dropping the explicit `apri()` call could change what gets tested. The rest of the loop stays the same: `Azione(*w, caso.nome)` must still return a non-null action for every case in both windows.